The import command's option for taking enums from an existing site opens that file by a name that probably loses non-ASCII characters on some platforms. A site file whose path has such characters should load the same way every other site file loads.

RunImport hands the `enumsFrom` string straight to `LoadSite`, which takes a `std::filesystem::path`. The implicit conversion from `std::string` probably reads the bytes in the platform's native narrow encoding rather than as UTF-8, so names outside ASCII can end up as the wrong path. The companion commands (`Load`, `WriteDatabase`, `RunMigrate`, `IsDatabaseName`) and `LoadSite` itself are being moved to go through a shared `PathOfName` and `NameOfPath` pair in platform/FileName.h. The fix here is to wrap `enumsFrom` in `PathOfName` and include that header. I am not doing a local `u8path` or `std::filesystem::path(...)` call, so the conversion rule stays in one place.

An empty `enumsFrom` still skips loading, since that check comes first and is unchanged. Other places in this file that turn user strings into paths still need a look. A test should import with an enums source whose name holds non-ASCII characters and check that it loads without errors.